Member and helper names on the board window mix PascalCase and lowerCamelCase with no clear rule. The menu, key-list and window commands, the start-up steps and the card step all follow whichever case happened to be used. I want one consistent naming scheme across the class and its helpers so readers can tell kinds of members apart. Behaviour must not change.

Today TForm1 declares the menu and window commands as ToggleMenu, ShowKeyList, ToggleCoverOrGame, ExitGame, Maximize, FitToMonitor and StoreTeamNames. That is the same case as the round commands such as NextQuestion and EnterScores. Meanwhile the start-up steps createBoardWindow and showBoardWindow and the card step putUpCard are lowerCamel. The free helpers are also PascalCase: Tahoma, SetBackground, SetTextColour, Guarded, ProgramPath, CurrentDirPath, RoundFileName, AcquireProcessLock and FillWithBuiltIn. The rule I'm settling on puts the window and key handling and the generic helpers in lowerCamel. The start-up steps and PutUpCard go in PascalCase, next to the round-flow commands that call it. That way the flow steps read as one family.

This is a rename only, so the work is to catch every reference. That means the definitions, the calls in NextQuestion, EasyNext, ReplaceQuestion and PreviousQuestion, and the member-function pointers passed to bind in connectCommands, such as &TForm1::toggleMenu. Whatever calls the start-up steps and the renamed command methods probably needs a look too. Tests that call these slots directly must use the new names. A clean build plus the existing tests passing unchanged is the check that nothing was missed.